The body-data helper that tags Box2D bodies and fixtures with their owning node still knows about the game-object class through a dedicated object lookup. That ties it to the objects layer. It should be a general physics facility with no dependency on game objects, and it should be movable into the physics area. Callers that want the game object should use the generic typed lookup instead.

KXPBodyData stores a CCNode pointer in a body's or fixture's user data and hands it back through node() or nodeAs<T>(). It also has two convenience overloads, object(b2Body*) and object(b2Fixture*). These only wrap nodeAs<KXPObject>, but they force the header to forward-declare KXPObject and the source to include KXPObject.h. While those overloads exist, the helper cannot live with the other physics code without depending on the objects layer. KXPBodyMass has the same problem because it reads the object's model for its log line. I will route that through KXPBodyOwner, which gives a name and model id.

I am dropping both overloads rather than keeping them as thin aliases. nodeAs<KXPObject> already does the same cast and returns null for a camera or an empty slot, so there is nothing to preserve. The header's comment should point readers to that form.

Every caller needs updating. That covers the light-query callback and the tests that check the bodies and fixtures of characters, assets, sensors and spawned objects. Their includes also move from player/objects to player/physics.

The assertion in this test, that the single mirrored fixture still belongs to the character, should keep checking exactly that through nodeAs<KXPObject>. The tests that cover kind mismatches still need to pin null for a camera body and for a fixture that has no node.